The insertion property check confirms that inserting a cube produces a correct file. It never confirms that the insertion can be undone. Undo works only from the record the history keeps and from the file after the insertion. The check should show that this record takes the file back to the original, byte for byte.

Today Insert builds the new file, requires that every footprint cell gains the reference, and requires that the bytes after the grid stay. It then runs the collision check when the original passed it. The history does not keep a copy of the old bytes. It keeps an InsertionRecord, and UndoInsertion rebuilds the earlier file from that record plus the current file. Nothing here exercises that path, so a field missing from the record would only show up when a user undoes. A likely candidate is byteBeforeData, which is only set when plan.B > plan.E.

UndoInsertion works on a mapped file through ReplaceFile, which is awkward in a property test. So I want the record built from the same inputs as the insertion, through RecordInsertion, and an in-memory BuildFileWithoutCube that shares ReadInserted and WriteFileWithoutCube with the real undo. I then require that BuildFileWithoutCube(out, kept, bytes.size()) equals bytes exactly.

Building the record through the same RecordOf that InsertCube now uses keeps the test honest. If it instead rebuilt the record by hand in the test, it could drift from what the history actually stores.

Edge cases are files where B equals E, so there is no byte before the data, and cells that grow by 8 with filler. The removal's size check against sizeBefore should catch any miscount. A byte mismatch should fail the property with that message and not throw somewhere unrelated.